A host can leave any parameter at any normalised value, including values between the steps of its plain value: a switch sitting at 0.88 reads as on. When a saved state is then restored, each of the 29 parameters should end up at exactly the normalised value of the saved plain value, and the host should be told each new value. Saving again should give the same bytes. Today that cannot be relied on. A host's view can stay at a stale in-between value after a restore, so the host and the plug-in disagree about the state.

The existing round-trip test saves, loads and saves again from clean values, so every parameter already sits on an exact step. It never covers the case where a host has pushed a stepped parameter to something like 0.88. In that case the plain value already matches what the state holds, but the normalised value does not. My guess is that the restore path treats such a parameter as unchanged and skips it. The raw normalised value then stays off-step and no change notification reaches the host. I still need to look at how the restore applies values before I pin down the exact cause.

The test should reproduce the host's view directly, not go through the whole hosting stack. It drives every parameter with setValueNotifyingHost to uniform random values from a seeded mt19937, then takes the bytes with stateOf. For each entry in parameterTable it records the expected normalised value: convertTo0to1 of the plain value that valueOf reports at save time. It then scatters the values again and attaches an AudioProcessorListener that records the last value per index. After that it calls restore. For every parameter the test checks three things: getValue equals the expectation exactly, the listener saw that index (count is one in the map), and the reported value equals the expectation. Finally stateOf must reproduce the saved bytes. Twenty rounds give enough random in-between values for switches and choices. The comparisons use EXPECT_EQ rather than a tolerance, because an off-step leftover is exactly the failure I want to catch. The new map needs the <map> include.

I am also adding a hosted-format test that compares a restored instance with a fresh instance restored from the same state. That covers the real host paths, where the loader and the plug-in wrapper might still differ in how they handle in-between values.